Controls tell their observers (the Qt views) what changed by passing the property's name as a string, and the views compare against string literals. A misspelled name on either side compiles but silently never syncs. Change notifications should name properties from a fixed, compiler-checked set, so a typo fails to build and "show everything" is an explicit choice rather than an empty string.

Today TControl::Changed takes a std::string_view, and every setter passes a literal. Examples are "Text" and "EditMask" in TCustomEdit, and "Checked" in TRadioButton and TCheckBox, including the call on a sibling radio that gets unchecked. The Observer callback and each adapter's Sync receive that string. An empty string means "sync all". Nothing ties the literals on the two sides together, so a drift between them goes unnoticed. I am replacing the string with a scoped enum of every property the controls report, with an All member in place of the empty string. I could keep strings and just add named constants, but the signature would still accept any string, and nothing would catch a missing or misspelled case.

This touches more than this file. Changed, Observer and every Sync override change signature, and all emitters must switch together or the build breaks. That includes the chart, form, page control, DB grid link, DB rich edit and the picture control. Observers that test property.empty() must test for All instead. A test should confirm that SetText, SetReadOnly and SetEditMask each report their own property. It should also confirm that checking one radio reports Checked for the sibling that gets unchecked.